The temporary file names used while rewriting a table (".kt-neu" for the table file, ".tmp" for index files) are spelled out in several places: the table's own helpers, the table file writer and the index builder. So is the code that flushes the table's folder to disk. These copies could drift apart, and leftover cleanup on open would then miss files. Each rule should be defined once and shared.

Today `Table::Impl` has static helpers `dbfTempPath` and `ndxTempPath` that append ".kt-neu" and ".tmp". `DbfWriter` and `NdxBuilder` build the same names by hand. `removeLeftovers` depends on all three agreeing, because it deletes exactly those names when a table opens. I will move the naming into the `files` namespace as `tableTempPath` and `indexTempPath`, next to `removeLeftover` and `removeCopyLeftovers`. Then the writer, the builder, `rewrite` and `removeLeftovers` all call the same functions, and I can drop the two static helpers from the struct. Keeping them in `Table::Impl` would not work, since the writer and builder should not have to reach into the table.

`syncFolder` also opens the directory by hand, using "." for an empty path, then fsyncs and closes it, keeping errno across the close. I will move that into a `fileio::syncFolder` that returns false on failure. That function has to leave errno set from the failed open or fsync, because the message still reads errno. A test should check that a leftover ".kt-neu" or ".tmp" file is removed on open, and that a table in the current directory, where the path has no folder part, can still be synced.